A skinned label placed beside an input should tell a screen reader the name of that input, and pressing the label's Alt accelerator should move the keyboard to it. A caption like "Output &folder:" should name the box "Output folder", without the ampersand or colon.

The label takes a caption through SetCaption and is tied to its input through SetFocusControl. I want that tie to carry two behaviours that users of assistive technology and keyboard users rely on. First, the input's accessibleName comes from the caption with the mnemonic mark and the trailing colon removed. Second, Alt plus the marked letter focuses the input, even when another control holds focus. The window-level accessibility test also expects a label relation on the format combo box whose name keeps the colon. So the relation probably points at the label itself, while the derived name on the control is the cleaned text. How the label implements this still needs a look.

The test should cover both behaviours. It builds a window with the label, the target edit and a second edit, placed at different heights. It checks the name right after SetFocusControl. Then it shows the window and waits with qWaitForWindowActive rather than just processing events, because a shortcut only fires in an active window. Finally it focuses the other edit, sends Alt+F to the window and expects the target edit to have focus.